When a SpriteBatchNode is given a different texture atlas, its sprites keep pointing at the old one, and the batch has already released that atlas. This happens when a script calls setTextureAtlas, and when the batch is initialised again, which is what a TMX layer's initWithTilesetInfo does. Once the old atlas is freed, a sprite's getTextureAtlas returns a dangling pointer, and asking a tile sprite for its atlas from Lua crashes the host. Sprites the batch holds should always report the batch's current atlas. A sprite that was given an atlas of its own should keep that atlas.

Today a sprite keeps its own pointer to the atlas it was batched into. That pointer is set when the sprite joins the batch, either through addChild or insertQuadFromSprite. When the batch swaps its atlas, through setTextureAtlas or a second initWithTexture, the batch releases the old atlas and takes the new one. Nothing goes back over the sprites, so every sprite still names the atlas that was just let go. After the autorelease pool drains, that pointer dangles. For a TMX layer, initWithTilesetInfo re-inits the batch, so every tile sprite ends up like this after one frame.

When the atlas changes, the batch should move its sprites onto the new one. That means every sprite that names the old atlas, including sprites placed through insertQuadFromSprite, which may not be children. A sprite whose atlas pointer names some other atlas, set on purpose, must be left alone. So I probably want to repoint only the sprites whose atlas equals the old one, not every descendant. A rough alternative is to clear the pointer to nullptr. I reject it because callers expect getTextureAtlas to match the batch's atlas. I still need to check how the batch tracks inserted sprites, and whether the re-init path goes through the same setter or replaces the atlas member directly.

The test should build a batch with one child, one inserted sprite, and one sprite holding its own atlas. It then swaps the atlas and drains the pool. The child and the inserted sprite should report the batch's atlas, and the odd one should keep its own. Then it re-inits with initWithTexture and checks again. A TMX test should re-init a layer from Lua, run a frame, and query a tile's atlas without a crash.